When velmar-cli is stopped in the middle of a read or write by Ctrl-C, `kill` or a hang-up, it must still release the serial port. Otherwise the terminal stays exclusively held and every later open by a normal user fails as busy. It should report "interrupted", create no output file, and exit with 128 plus the signal number.

Two more cases must behave correctly. A late acknowledge must never count as the answer to a later write the radio never received. When the line drops after a read has finished, or after the reset was acknowledged, the completed work must be kept.

All of this needs end-to-end coverage.

Today the harness has one way to start a program: RunProgram spawns it and blocks in waitpid until it ends. That covers every existing test, but it has two gaps. A test cannot reach the process while it is running, so there is no way to send it a signal in mid-transfer. And a velmar-cli that hangs, for example on a lost line, hangs the whole test binary with no limit.

I'll split the runner into two parts. The first spawns the program and returns its pid, or -1 if the spawn fails. The second waits on that pid and reads stdout.txt and stderr.txt from the directory. RunProgram becomes the two composed, so existing callers keep their behaviour. The wait polls with WNOHANG every 10 ms until a deadline. The default is a generous 300 seconds; the signal tests pass 60. Past the deadline it sends SIGKILL, reaps the process, and reports exit code -1. The exit code is taken only when waitpid returned that pid and WIFEXITED holds. This means the CLI must finish with a normal exit of 130, 143 or 129 after closing the port. Re-raising the default action would show up here as -1. The fixture's Cli splits the same way, with a StartCli that only spawns.

Signal dispositions need care. The CLI deliberately leaves alone a stop signal its caller ignores, so that nohup still works. But a test run as a background job inherits SIGINT as ignored, and the interrupt case would then test nothing. So the spawn uses posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF to reset SIGINT, SIGTERM and SIGHUP to their defaults, as a terminal would deliver them.

The signal test needs a reliable moment to strike, not a guessed sleep. The simulator keeps its far end open, much like a USB adapter. The test opens the simulator's terminal itself with O_NOCTTY and polls TIOCGEXCL until velmar-cli has set the exclusive mark, for at most 3000 rounds of 10 ms. It then waits another 300 ms with the simulator answering at a 200 ms delay, so the transfer is under way, and sends the signal. After the wait it checks four things: the mark is cleared, stderr mentions "interrupted", the exit code matches, and the read left no image file behind. Reads are covered for all three signals. Write is covered for SIGTERM, which is enough to show the write path also closes the port. This needs sys/ioctl.h, chrono and thread.

The late-acknowledge test starts the radio with memory filled with 0x5A, a value unlike anything the write sends. The first write of 0x100 is slowed past its wait, and the first write of 0x200 is dropped. Acknowledges carry no identity, so a CLI that counted the late 0x100 answer as the 0x200 answer would skip a block. The test therefore compares every 8-byte block from 0x080 up to kFileBytes against PrepareForWrite's image, using std::equal, and names any block that was not stored. The two hang-up tests cut the line after the read's blocks are done (the "52" option) and after an acknowledged reset. Each must still exit 0; the write must print "Wrote" and leave the expected memory in the radio.

The new simulator options also belong in the refusal list. That covers a negative hang-up delay, a slow write missing its delay, a drop given a ":delay", an address past the image, a non-hex address, and an option missing its argument. The simulator parsing itself lives elsewhere and probably still needs checking against these cases.